When a filter file (the text format with peaking filters given by frequency, gain and Q) is imported onto an output, each peaking filter's Q is copied straight onto a band. The amplifier's peaking band does not play the same response as the file's peaking filter with the same numbers, so imports sound different from what the file describes. Export has the same flaw: a band's Q is written out as-is. The wanted outcome is that import gives bands that play the file's response, export writes Q in the file's meaning, and reading an exported file back gives the same bands.

Right now FitFiltersToOutput rounds the file's Q to cfg().mEQ_FACTOR_PRECISION and stores it as the band's eqFactor. crossedLimit checks that rounded Q against mEQ_FACTOR_MIN and mEQ_FACTOR_MAX. On the way out, appendBand writes band.eqFactor with two decimals for every band. All of this assumes that a Q means the same thing in the file and on the amplifier. It does not, because the amplifier's peaking band is shaped differently from the textbook filter the file describes. Both directions need a conversion that depends on frequency and gain.

The model layer should not contain the amplifier's filter maths. That belongs in dsp_math. So I want a small pair of function pointers, bandQ(hz, gain, fileQ) and fileQ(hz, gain, bandQ), declared next to the filter-file API and passed to FitFiltersToOutput and FormatFilterFile. A global hook or a direct include from model into dsp_math would also work, but the passed-in pair keeps the model testable. Tests can plug in an identity pair or a doubling/halving pair and check that the converted Q is really used.

On import I convert at the frequency and gain the band actually keeps: the rounded hz and the gain at 0.1 dB, not the raw file values. The limit check has to apply to the band's Q snapped onto the device grid, so I wrap it in qOnDeviceGrid inside crossedLimit. The refusal should still report the file's frequency and gain, but for Q it should report the band's Q, because that is the value that crosses the limit. For the same reason the "given" array takes bandQ rather than f.q. The band stores deviceQ(q), so its eqFactor sits on the same grid that was checked. The FitRefusal comment and the header text about "Q to 0.01" both need updating. A NaN from the conversion still gets refused, because the comparison is written so that a NaN value fails it.

On export, an all-pass band (type 1) is textbook already, so its Q stays at two decimals. A peaking band gets fileQ at the band's frequency and at its gain rounded to one decimal, since the line carries that gain. Two decimals alone may not read back to the same band. I therefore start at two decimals and add more, up to six, until bandQ of the rounded file Q lands on the same deviceQ as the band. If fileQ is not finite, no textbook filter plays that band. In that case I write the band's own Q with two decimals so that the line still reads back as something.

Callers of both functions need updating to pass the amplifier's conversion, which probably lives in dsp_math/peaking_q.h. The approximation path already snaps its fitted Q with deviceQ, which matches this change. I should check whether anything else calls FitFiltersToOutput or FormatFilterFile.

For tests, I use the doubled/halved pair on a model without the finer Q precision. That pins down several things. A file Q of 2.004 at 1000 Hz becomes a band Q of 4.0. A Q of 0.707 becomes 1.4 on the tenths grid. A Q of 4.6 is refused as QTooHigh with the value 9.2, which shows that the limit applies to the converted Q. Older tests switch to the identity pair so their expectations stay as they are. An export round-trip test should check that formatting and then re-reading gives the same eqFactor.